When meters are looked up one after another in spatial order, each nearest-pipe search starts cold. The best distance starts at the radius, so the queue fills with subtrees the answer would prune. Consecutive queries usually land on the same pipe. Searches should get faster in that case and still return exactly the same pipe and point.

Today StartSearch resets every field. VisitNearestFirst begins with m_bestDistanceSquared, which comes from the radius, and no bestLeaf. It pushes the root into m_queue and pops subtrees by their lower bound until the rest are farther than best. Leaves are measured with MeasurePolyline. On a tie it keeps the lower-numbered leaf. With no early bound, much of the tree near the query gets queued before anything prunes.

I'll keep two fields across searches: the packed tree and the leaf of the last answer. I'll measure that pipe before the queue starts. Any pipe gives a true upper bound, and the tie rule still prefers a lower index at equal distance, so the result can't change. The guess counts only when it measures strictly below best, which skips a pipe that measures nothing. I'll use the guess only if m_guessTree matches and the leaf index is within LeafData. The guess updates only when a leaf wins, and the StartSearch comment must say this state survives. The test should mix random queries with half-step neighbours and check they agree with the plain traversal, ties included.